When a case is saved for the first time, the "分类保存" dialog offers the category list stored in the settings file rather than the categories the record tree shows now. It also preselects the first entry, so a user who meant to type a new category can end up with that one by accident. It accepts names with characters GBK cannot store. The dialog should offer the tree's current categories with none chosen, and it should refuse names GBK cannot hold.

Today TFrmFenLei takes a `const IniFile*` and fills CboFenLei from `savedCategories(settings)`. That list is whatever was last written to the settings file, which can lag behind the tree, for example after categories are renamed or deleted in the session. It also selects index 0 whenever the list is non-empty, so the combo text starts as a real category, not blank. BtnokClick only checks for an empty trimmed category. Names with characters outside GBK therefore pass and get stored wrong.

I'll change the constructor to take a `std::vector<std::string>` of categories. The caller collects them from the tree, so the dialog no longer reads settings at all. I'll set the current index to -1 and the text empty, so typed text stands alone. BtnokClick gains a `fitsGbk` check with its own error message after the empty check, and the dialog stays open when either check fails. Every call site has to pass the tree's categories, and the test that builds the dialog with `nullptr` now passes `{}`. Tests should pin the blank starting text and the refusal of non-GBK names.